Today the unit simulator binds ports the system picks unless you give ports on the command line. Replay and other tools then have to be pointed at those ports by hand. By default it should take the real unit's ports, control 65024 and data 61440 upward, so tools work with their usual settings. When one of those ports is in use, it should quietly fall back to ports the system picks. A port the user asks for explicitly must still be bound exactly, or the program fails.

At present parseCommandLine leaves controlPort and dataBasePort at 0 unless the user gives --control-port or --data-port. UnitEmulator::start then binds whatever the system hands out, and the ready line reports it. That is safe for parallel runs, but it means nothing matches the real unit by default. I will seed the options with UNIT_CONTROL_PORT and UNIT_DATA_BASE_PORT before CLI parsing. I will also record whether each option was omitted (app.count == 0) in new controlPortPreferred and dataPortsPreferred flags. I can't just treat "default value" as soft, because an explicit --control-port 65024 must keep failing on a busy port.

In start, the bind is wrapped. A SocketSetupError is retried with port 0 only when three things hold: the port is preferred, it is nonzero, and the errno is EADDRINUSE or EACCES. Any other error is rethrown. The emulator notes that it replaced the port, probably so the ready line or replay hint can say so. For data, a clash on any port of the base+n range gives up the whole range for a system-picked one. The help text loses capture_default_str and states the unit defaults and the fallback in words. In the command-line tests I pin down that defaults are 65024 and 61440 with both flags true. I also pin down that explicitly given ports leave both flags false. A program test on its own loopback address covers actually taking the unit's ports.